The registry tests repeat themselves. Two tests each set up another program's database lock and then save behind it: one checks that saves never wait, the other that saves left unwritten at exit survive to the next start. The exit check costs a wait of several seconds, and both tests repeat the same setup. Form saving and loading is likewise split across two tests. Loop failures name their case only on some assertions, and file reads and writes are written out by hand. I want fewer, clearer tests that cover at least as much, and whose failures say which case broke.

Today RegistryTest has SavesNeverWaitForAnotherProgramsLock. It saves Left, flushes, takes a test::DatabaseLock, and times several saves while the lock is held. Then it releases the lock, flushes, and checks the stored values. ExitWithTheLockHeldKeepsTheSavesForTheNextStart starts with the same save, flush and lock. It saves again, calls FlushSettings, and expects that to take at least 4500 ms before it gives up. It then checks that a pending file exists, builds a fresh cmlib_REGISTRY, and expects the values to show before the lock is released and to be written after. The second test's opening is a shorter copy of the first, and the slow exit path runs only once, so the two fit naturally into one test.

I merge them into SavesNeverWaitForAnotherProgramsLockAndOutliveTheExit. After the timed saves and the check that the store still holds Left as "1", the test no longer releases the lock. It restarts the same timer and goes straight into FlushSettings. The saves being carried over are now Left = "5" and Top = "7", so the next-start expectations change from 2 and 3 to 5 and 7, for both the load before release and the stored values after it. The old check that a released lock lets the flush write Left = 5 is not lost. It becomes the final flush after the restart, which also checks that the pending file is gone. I could have kept the two tests apart with a shared fixture helper. But that still pays the exit wait and the setup twice without covering anything more.

The form tests get the same treatment. FormLoadRestoresTheSavedPlaceOrCentresOneOffTheScreen and ResizableSaveWritesStateAndSizeOnlyWhenNormal both declare the Window key string and read it back through long RegLoad calls. A small inStore lambda that loads with the default "none" keeps those checks short. There is one edge case once the two tests merge. The resizable part no longer starts from an empty store, because the last row of the placement loop leaves Left set to "left". The old check that Left reads "none" after a maximised resizable save would therefore be wrong. I change it to expect "left", which now shows that a non-normal save leaves the old place untouched. I also add a check that Width stays "none".

In the loops, the per-assertion `<<` messages become SCOPED_TRACE at the top of each iteration. Before, only some assertions carried the case. In the huge-values loop, the stored() size check had no label at all. With the trace, every failure inside an iteration names its length or left value.

The rest is tidying. QStringLiteral around plain key names becomes a bare string literal. This relies on QString being implicitly buildable from a const char*, which calls such as save("Left", "1") in this file already depend on. The fromLatin1 wrapper in the state loop goes too. The hand-written QFile blocks become test::writeFile and test::readFile from the shared store test header. The garbage database takes one ASSERT_TRUE, and the autostart entry read takes one expression. The autostart tests switch to the same helpers, so their private writeRaw and ad hoc reads can go.

The tests should still pin the same behaviour. Saves stay fast under another program's lock and never reach the locked store early. The exit takes at least 4500 ms. A pending file holds the latest values, which show at the next start and are written once the lock is gone. Forms keep their place. A resizable form always records its state, but records its place and size only when normal.